In the desktop client's service host, several platform hooks do nothing. The local file path for a file id always comes back empty. Error messages and action snack bars are silently dropped. Reveal-in-file-manager only opens the containing folder and does not select the file. Services that rely on these hooks therefore fail quietly. The host should route each of them to the client's existing UI and path facilities.

Right now ClientServiceHost::localFilePath ignores its fileId and returns an empty QString. Both showError and showActionSnackBar have empty bodies with every parameter commented out. revealInFileManager calls QDesktopServices::openUrl on the absolute path of the file's parent directory and then co_returns, so the user lands in a folder with nothing highlighted. The cause is that the host was stubbed, not wired. The client already has utilities for each of these jobs: a local-path lookup, a reveal-in-Finder coroutine, and toast helpers. So I'm delegating to those rather than reimplementing the behaviour here or keeping the QDesktopServices fallback.

The free functions share names with the member functions, so I have to call them with the global scope operator (::localFilePath, ::showError, ::showActionSnackBar). Otherwise they resolve to the members and recurse. revealInFileManager becomes a co_await on revealInFinder with the path moved in, and the snack-bar action is moved through as well. With these calls gone, the QDesktopServices, QFileInfo and QUrl includes are no longer needed, and the util headers replace them. A null context still needs a look: I don't know whether the toast helpers accept nullptr, so the host should probably stay a thin pass-through and leave that to them. Tests should check that localFilePath gives the same result as the utility, and that showError and showActionSnackBar actually produce a toast whose action fires the callback.